When the device's lock state changes while the lock-entry dialog is open, the entry stays open for the old purpose. The change can come from an unplug, a reconnect, or a new lock number being read. Digits typed then go through as a wrong unlock or an unintended new lock. The entry should stop and tell the user why.

Separately, a window that starts while the device is unplugged should connect once the device is plugged in, just as it does after an unplug.

Today onLockButtonPressed just runs the encryption dialog, and slot_Encryption hands whatever text comes back to ApplyLockEntry. Nothing remembers what lock state the entry was opened for. So a disconnect, reconnect or fresh block with another Pawss leaves the dialog serving a stale purpose. I'll give m_widget a LockEntryWatch member. It is opened with a DeviceLockState snapshot (connected, m_locked, Pawss) and closed when the dialog ends. FollowLockEntry runs on DeviceAccess::changed and after each lock record. It compares the current state to the snapshot and asks the dialog to stop with a title from LockEntryTitle explaining the change. slot_Encryption drops the entry if the watch has stopped. Watching the whole state is better than watching connection alone, since a re-read number without an unplug also matters.

Tests should pin each change kind and its title, that no lock write happens after a stop, and that reopening serves the new state. The startModel comment also changes: the link now waits for a device that is absent at start.